The aria2 JSON-RPC call ignores the shared network limits that other transfers now follow. Its connect timeout, total timeout, reply size cap and the length of quoted error text are all fixed in the file. It also sets its curl options one at a time and never checks whether curl accepted them, so a setup failure only shows up later as a confusing error. I want these aria2 limits to come from the shared limits, with the same values by default. I also want curl setup to work as it does elsewhere, and a setup failure to be reported as its own clear error naming the aria2 endpoint.

Today `Aria2AddUri` builds a POST to the endpoint with curl and sets about a dozen options through bare `curl_easy_setopt` calls. It restricts protocols to http and https, clears the proxy when the host is loopback, sets `NOSIGNAL`, and uses a 10'000 ms connect timeout and a 30'000 ms total timeout. The reply is written into a `std::string` by `CollectAnswer`, which aborts the transfer once the text would pass `kMaxAnswerBytes` (1 MiB). `Aria2ErrorText` cuts aria2's message at a fixed 300 bytes, stepping back so the cut does not land inside a UTF-8 character. None of these values can be tuned like the page fetch and probe limits in `NetworkLimits`, and each setopt return code is dropped.

The other network code is moving to one shared way of configuring a handle. It uses an options wrapper that records the first failure, plus a common settings step that covers proxy choice, timeouts and the error buffer. I want the aria2 call on that same path. The proxy rule maps neatly onto it: a loopback host means no proxy, anything else uses the environment as before. The secret stays off any proxy for a local aria2. Connect and total timeouts come from `limits`, read once through `CurrentNetworkLimits()` so the whole call sees one snapshot. I need to check that the shared step still limits protocols to http and https and still sets `NOSIGNAL`. Otherwise the call quietly gets looser.

The reply cap is awkward. `CollectAnswer` is a plain callback, and its only context is the user pointer. I could read the current limits inside the callback, but that could see a different value mid-transfer and costs a lookup per chunk. Instead I'll pass a small struct that holds the text and the cap, filled from the snapshot. The write data must then be handed over as `void*` explicitly, because the typed setter probably won't convert the pointer on its own. The JSON parse switches to the struct's text. `Aria2ErrorText` reads its cut length from the current limits instead of a constant. The loop that backs up over continuation bytes stays, and it still stops at zero, so a very small configured length cannot underflow.

If the wrapper reports a failure, I return early with an error like "could not set up the call to aria2 at" the endpoint, plus the wrapper's failure text. That keeps it apart from "could not reach aria2", which should keep meaning the perform itself failed. The URL, POST body, body size, headers and write callback still need to be set explicitly after the shared step. The body string and header list must outlive the perform, as they do now.

`NetworkLimits` needs new aria2 fields: connect, total, maximum reply bytes and error text bytes. Their defaults should equal today's 10 s, 30 s, 1 MiB and 300 bytes, so behaviour doesn't change unless someone configures it. Whatever loads or validates the limits has to learn about these fields too. I still need to check where that happens.

Tests should pin down several things. A reply exactly at the configured cap parses, and one byte more fails the transfer. With a small configured error length, a long multibyte message is cut at a character boundary and not mid-sequence. A loopback endpoint bypasses an environment proxy while a remote one honours it. The defaults match the old constants. If a setup failure can be forced, it should come back with the set-up wording and not the reach wording.